The help window can only be paged with the on-screen arrow buttons. Arrow keys, Page Up/Page Down and the mouse wheel do nothing useful there, and Escape does not close it. When the application language changes while the guide is open, the pages keep their old language. Keyboard and wheel users should be able to move between pages and close the window. The wheel should still scroll a long page before it moves to the next or previous one. A language switch should refresh the title and the pages without losing the reader's place.

Right now UserGuide builds its pages in loadPages() as UserGuideWidget scroll areas, shows only the current one, and changes pages only through leftPressed() and rightPressed(). Those are wired to the arrow buttons and animated through m_control. The window has no keyPressEvent, no wheel handling and no changeEvent. Keys go to whatever holds focus, and that is probably a page's scroll area, which uses the arrows to scroll rather than to turn pages. Nothing reloads the page text after a translator swap.

For keys, I want the guide itself to own focus, so I give UserGuide Qt::StrongFocus and set each page to Qt::NoFocus. Without that, the scroll area would take Up/Down/PageUp/PageDown for itself. In keyPressEvent, Left, Up and PageUp call leftPressed(), and Right, Down and PageDown call rightPressed(). Escape calls close(), and the existing closeEvent already emits closeClicked. Any other key goes on to QWidget::keyPressEvent, so I don't swallow keys I don't handle.

The wheel needs more care. A page that is taller than the view must scroll first, and only turn once it reaches its edge. Overriding wheelEvent on the guide would probably not work reliably, because the viewport gets the event first and the scroll area may accept it. So I install an event filter on each page's viewport in loadPages(). For a wheel event, turnByWheel checks the vertical scroll bar. If the bar can still move in the wheel's direction, the event passes through and the stored delta resets. If it cannot, I add the delta to m_wheelDelta and turn a page once the sum reaches QWheelEvent::DefaultDeltasPerStep in either direction. A reversal in direction clears the sum. Positive delta (wheel up) goes back a page, negative goes forward. Adding up the deltas keeps touchpads and high-resolution wheels from flipping a page on every small event. A zero vertical delta is ignored so horizontal scrolling still works.

For language changes, changeEvent reacts to QEvent::LanguageChange by calling retranslate(). That sets the window title through tr(), deletes the pages, calls loadPages() again, clamps m_current into the new range, shows only that page and calls updateControls(). Deleting a viewport drops its event filter, and loadPages() installs filters on the new pages, so that part needs no extra work. The hard case is a change that arrives while isTurning() is true, because tearing down pages in the middle of an animation would break it. In that case I set m_retranslatePending and return after updating the title. A connection to UserGuideControl::finished then runs retranslate() once the animation is done.

Other widgets are getting the same kind of language refresh, but this file only needs the includes for QKeyEvent, QScrollBar and QWheelEvent, plus the new members and overrides declared in the header.

Tests should start on page 2, after one rightPressed() and waiting until !isTurning(). Right and PageDown should reach "3/10", and Left and PageUp should go back to "1/10". A wheel event of -120 sent to the page's viewport should reach "3/10" and +120 should reach "1/10". Half a notch (-60) must leave the counter at "2/10". The window must stay visible after each of these. A separate test should check that Escape hides the window and emits closeClicked exactly once.